The monitor's metrics file says nothing about TLS certificate expiry. Someone scraping it with Prometheus cannot alert on a certificate that is close to running out. A TLS test already receives the certificate, so its end of validity should appear as a per-destination gauge in Unix time. It should appear even when the test failed, and not at all when no certificate came.

Right now MetricsFile::testRecorded keeps a Seen record per row, with the ok flag, the duration and the last-change time, and text() writes gauge families from those records. Nothing carries the certificate's notAfter this far, even though the probe knows it. I'll add an optional std::time_t parameter to testRecorded and store it in Seen. It defaults to nullopt so that other callers still compile. TestEngine::record will read the probe's notAfter for the recorded callback, and it will pass that same value in here. text() then gets a new family, destination_cert_expiry_timestamp_seconds. Like the last-change family, it uses the row's labels, but it emits a sample only when the row was seen and has a value. That way "no certificate" means the sample is missing rather than a fake zero.

The value is overwritten on every test, so a later test without a certificate clears the old one. I think that is right, because the metric describes the last test. I format it with std::to_string on a long long, not with the seconds() helper, so it stays an integer timestamp. Tests should check three things: a failed TLS test that got a certificate still exports the sample, a row with no certificate exports none, and the HELP/TYPE lines appear even when no row has a value.